The converter has no support for `\char`, so documents that name a character by its code are mishandled. `\char` should take every form TeX allows: decimal, octal after ', hex after ", and a backquoted character or one-character command. It should produce that character, and report codes that are malformed or above 255.

The argument reader already has readInteger, but it only handles plain decimal numbers. `\char` needs its own number syntax. A leading ' switches to octal, " switches to hex, and ` takes the next character itself, skipping a backslash first so that `\# yields '#'. As in TeX, one space after the number is swallowed. I will write a separate reader rather than stretch readInteger, because no other caller wants these prefixes. Digits are read up to the first one that is invalid in the current base. That means '9 fails without consuming the 9, and "g fails without consuming the g. I also stop accumulating once the value exceeds the limit, so a very long digit run cannot overflow, and the whole run is still consumed. A grave accent at the end of input returns nullopt.

In the command handler, codes of 0x80 and above go through the Unicode table and fall back to the placeholder. Control codes are reported. Letters and digits are emitted as they are, and other printable characters are emitted as hex escapes. Tests should cover each form, 255 versus 256, bad digits, the long number followed by 'x', and the bare grave at end of input.